An index key too long to hold is refused with "A key of N characters cannot be indexed", which does not say which expression caused it. Every builder, and opening an index whose header carries such a key, should refuse it with one message that names the expression.

Today TVxNtxOrder::CreateOrder computes the key size, builds the layout with NtxLayoutForKeySize, and only then throws if KeySize is below 1 or Layout.Half is below 1. The message gives the size and NtxMaxKeySize but not KeyText. So a user who wrote a long expression learns a number, not which expression is at fault. TVxNtxIndex::FillHeader repeats the same test with its own format string, and opening an existing index does not check the key at all.

I'll put the rule in one shared helper in the layout code. It takes the size, an operation prefix and the key text, and checks KeySize against 1 and NtxMaxKeySize directly instead of through Layout.Half. That states the limit plainly, and the call can go before the layout is computed. CreateOrder passes "TVxNtxOrder.CreateOrder: " and KeyText, and FillHeader passes its Operation. Opening an index should evaluate the key on a blank record and refuse an oversized one. Tests should pin the exact text, such as "The key \"NAME+SPACE(300)\" gives 400 characters; an index key holds 1 to 330", for both build paths and for open.